The background bitmap-decoding worker that loads a skin's images ahead of time adds threading and extra code to skin loading and package installation. It brings no benefit that justifies this. I want it gone. Skin images should be decoded on demand on the calling thread, as they were before, and should keep the same caching, the pixel-budget checks and the null image returned for files that cannot be read. Loading must behave the same and be simpler to reason about.

Right now, on a cache miss, CSkinImage::FromFile first asks CSkinImagePrefetch::Take for a bitmap a worker already decoded. If there is none, it falls back to CSkinImagePrefetch::Decode with CSkinImageCache::Spend as the budget gate. LoadSkin and InstallPackage create a CSkinImagePrefetch. Its input is the list from CSkinControlBuilder::Bitmaps, and LoadSkin also appends the background. With the prefetch gone, FromFile has to decode inline itself. It opens the file and peeks the header bytes. BmpHeader::Parse checks them against the file size, and Spend charges header->Pixels() before anything is read. Then a QImageReader forced to "bmp" reads the image, so the format is not guessed from the content. Unreadable files, non-BMP files and over-budget files all still give a null image, and FromFile caches that null result.

Bitmaps() only exists to feed the prefetch, so I am deleting it, its PathList helper and its test. LoadSkin can go back to the plain order: read the description, decode the background, build the region, then create the controls. The prefetch test in this file goes as well. The remaining tests (non-BMP, fake "BM" text, truncated BMP) keep covering the inline path.